Confirming a kit colour or design dialog with the value it already shows still counts as an edit. It can rewrite the stored kit, for example dropping bit 15 that some stored colours hold, and it marks a change that was never made. A confirm that would leave the kit stored the same should write and report nothing.

Today ColourEditPanel::OnChangeColour reports whatever colour the chooser returns on OK. KitEditPanel::OnColourChanged then writes it into m_kit through FromColour, and ReportChange sends it on. A stored colour with bit 15 set shows without that bit, so confirming "Select" stores different bytes. OnChangeKit writes the design whenever one is chosen, even the kit's own design chosen again. The fix has two parts. The colour panel compares what a kit would store, FromColour(colour).GetValue() against FromColour(m_colour).GetValue(), not the raw wxColour. On the kit panel I replace ReportChange with Change(kit). Each handler builds a candidate ColourPair, and Change applies it only if its stored values or design differ.

For this, ToColour and FromColour move out of the kit panel into the colour panel's unit and header. The kit panel's header then includes ColourEditPanel.h instead of forward-declaring the class. Tests should cover club and nation kits, including the bit-15 ones, each dialog, and all three answers: as shown, stored alike, and other. Comparing record bytes checks that nothing is written unless the value really changes.